Opening a stored study should not fail or mislead when parts of its files are damaged. Today, a sleep or wake-up time that is not a valid time of day is taken as it is, and the period rule then reads it as midnight. A report settings file that cannot be read probably stops the study from opening. Such a study should still open. A bad time should get the default, and the substitution should be recorded the same way replaced pressure limits are. Unreadable report settings should open as the defaults, with the damaged file kept aside and a notice to the user naming it.

Right now `openStudy` already repairs pressure limits through `replaceUnreadableLimits`, recording each one in `replacedLimits`. The sleep and wake-up times in the row get no check at all, so text that is no time of day passes through and the period rule reads midnight. The study is wrong, and nothing tells the user. Report settings come from `makeReportData(id, row.status == 0)`, which builds the XML report data directly. A damaged file there probably ends the open with an error rather than a usable study.

For the times I follow the limits pattern and add `replaceUnreadableTimes`. It checks each field with `stored::minuteOfTime` and fills in a default from the clinic's config key (`acquisition/AsleepInit`, `acquisition/AwakeInit`). I can't take the config value blindly, because a setting never stored reads 0, and 0 is no default. So a read failure, a non-finite value, or a value of 0 or less falls back to the key's `fallbackNumber`. Each substitution goes into the study's `replacedTimes`, which needs adding elsewhere, as name, old text and new text. For report settings, a new study (status 0) still gets fresh data. Any other study goes through `openReportData`, which relies on a `loadOrDefaults` that reports a reason and keeps a damaged copy aside. It then adds a notice through the existing notice mechanism. The wording differs depending on whether a damaged copy was actually saved.

Tests should cover these cases:
- A malformed sleep time opens as the configured default and is listed in `replacedTimes`.
- A stored 0 falls back to the program default.
- A valid time is left alone.
- A corrupt report file opens with default settings and gives a notice naming the file and its copy.
- New studies never go through the loading path.